Two incremental indicators in this header misbehave. GapMomentum's ratio should be 1.0 whenever its window holds no non-zero down gap. Instead, after subtracting gaps that leave the window, the running down sum can keep a tiny rounding residue, and the ratio blows up. TradjEma rescans its whole pds-bar window on every bar to find the largest and smallest true range, so a large pds makes each bar slow. Both should keep their present results, NaN handling included, and TradjEma should cost far less per bar.

In GapMomentum, up_sum and down_sum are running sums. A gap's value is added when it enters and subtracted when it leaves, and the ratio falls back to 1.0 only when down_sum compares equal to 0.0. Floating-point add-then-subtract rarely returns exactly zero, so a window with no down gaps left can still divide by a residue. I will keep a count of non-zero down gaps in the window. It goes up when one enters and down when one is popped, and the ratio is 1.0 when the count is zero. A NaN down_sum still has to count as non-zero, so the check must also require the sum not to be NaN. The doc comment needs to say this.

TradjEma pushes each range into a RingBuffer and scans it with fmax/fmin, starting from -/+ the largest finite double. That is O(pds) per bar, and it allocates storage sized by pds up front. I will use two monotonic deques of (bar index, range) together with a bar counter. A new range evicts entries at the back that it dominates, and entries from before the window start are dropped from the front. A NaN range never enters either deque, which matches the scan skipping it. An empty deque yields ∓max double, and clamping the front value the same way keeps infinities handled as before. The window start is count minus min(count, pds), so both the warm-up and pds of zero behave like the buffer did. The buffer member, its constructor initialiser and the scan helpers are no longer needed. Tests should cover a down gap leaving the window while residue remains, a NaN down gap, and TradjEma against a brute-force scan with NaN and infinite ranges, ties, and a pds larger than the bar count.